Each export row builder looks up its columns by name on the working table for every record it writes. This repeats the string lookups once per row and means a misspelled or missing column is only found partway through an export. The lookup should happen once per export, before any rows are built, and the row builders should work from the fields already resolved. The callers and tests need to follow the new calling form.

Today RigheFattura, RigheIncassi, RigheDeposito, RigheRicavi and RigaCliente each take a TMemTable& and call FieldByName with string names such as "numero", "Totale" or "TotIncassi" for the current record. The export driver calls them inside a per-record lambda passed to costruisci, so every row pays for the name lookups again. A wrong name only shows up when the first row is built. The fix I am taking is a set of per-table field bundles: CampiFatture, CampiIncassi, CampiDepositi, CampiRicavi and CampiAnagrafica, in tables/WorkingTables.h. Each is built once from the table, outside the lambda, and the builders read members like fatture.numero or ricavi.Data. I could cache field pointers inside each builder instead, but that hides the binding. A named struct states each builder's column set in one place and keeps the builders free of the table type.

The bundles have to read whatever record is current when the builder runs, not take a copy of one record. The driver builds them before costruisci moves through the rows, so this matters. The const reference also means a builder can no longer move the cursor. In this test helper I wrap the fixture table with the matching bundle for each file kind. The tests should keep confirming that the output matches the old path. I have to update the other fixture tests, which check RecNo, line widths and row counts, in the same way.